The security calls on the system seam, convert_sddl, convert_string_sid and get_owner's descriptor, all hand back the same untyped LocalFree-owned memory. The return type says nothing about whether the caller holds a security descriptor or a SID. Callers have to pick the typed reference themselves at each use site, so it is easy to treat a SID as a descriptor or the reverse. I want these results typed by what they hold, so that the right reference falls out of the value and a mix-up shows up at compile time.

Today UniqueLocal is Owned<ResourceKind::Local>, a LocalFree-owned integer value with a ptr() accessor and a generic as<Ref>() template. convert_sddl and convert_string_sid in both Win32System and MemorySystem return SysResult<UniqueLocal>, and OwnerQuery::descriptor is a UniqueLocal. Any caller that wants a DescriptorRef or SidRef writes as<DescriptorRef>() or as<SidRef>(). Nothing checks that choice against what the call actually produced. That is the root of the problem: the knowledge of the content lives only at the producing call and is lost in the type.

My plan is a thin template over UniqueLocal, parameterised on the reference type. It inherits the constructors and adds ref() returning that reference, with aliases for the descriptor and SID cases. Deriving keeps the LocalFree ownership, the move behaviour and reset in one place, so I am not adding a new ResourceKind with its own release path. I also drop the generic as<>() from Owned, so callers cannot ask for an arbitrary reference anymore. The pure virtuals in System, both implementations' declarations and definitions, and OwnerQuery switch to the typed forms.

Every existing call of as<...>() has to move to ref(), and the compiler will list them once as<>() is gone. Any caller that stored these results in a plain UniqueLocal variable probably still compiles, because of slicing to the base. Those spots need a look so the type is not quietly lost again. The MemorySystem construction sites pass the same allocate() values as before, so the fakes' behaviour should not change. Tests should pin down that convert_sddl's result gives a DescriptorRef usable with security_descriptor_dacl. They should also check that convert_string_sid's ref() compares equal via equal_sid to a matching well-known SID, and that get_owner still frees its descriptor.